Over UCI the engine never suggests a ponder move: its bestmove line carries only the move. A GUI therefore has nothing to ponder on. The engine also advertises no Ponder option, and "ponderhit" does not hand the search over to the game clock. The bestmove line should name the reply the engine expects whenever it knows one, so that pondering through a UCI GUI works.

Today sendBestMove(Move) writes "bestmove <move>", or "bestmove 0000" without a move, and then clears goPending_ and resultReady_. When an infinite or pondering search finishes early, only result_ is kept until "stop" or "ponderhit" arrives. I want the line to end with "ponder <reply>". So sendBestMove takes a second Move, and a new reply_ member is stored next to result_. That way the deferred paths in stop() and ponderhit() emit the same reply. The mate/stalemate path in go() and the no-result path in stop() pass NullMove. I add the ponder part only when both the move and the reply exist, so "0000" never gets a ponder suffix.

onSearchDone looks up the reply before taking mutex_. It copies game_, plays the move, and asks the pool's expectedReply, which is fine because the position doesn't change during a go. Along with this, uci() advertises Ponder and Move Overhead, go passes request.ponder, and ponderhit calls pool_.ponderHit() only after clearing pondering_. Tests should pin a bestmove with a ponder move, a deferred bestmove after stop and after ponderhit that keeps the reply, and a plain "0000" line.